With a simulated keyboard, a command the user has just written to its control pipe may not have been read yet when the program settles the MIDI backend. Whatever that command should cause can then go missing from the settle, so results depend on thread timing. Settling should first take in every control line already written, as a real keyboard would have acted on it meanwhile.

Today the keyboard's control pipe is read only on its own reader thread, after poll wakes it. The backend's Settle runs the tasks due by now and what they queue at once. It has no idea that a line is sitting unread in the pipe, so a settle can return before that command's MIDI has been sent. The backend now offers a settle source that runs first in every Settle, and the control reader exposes ReadNow, which hands on all whole lines written so far. So in Create I register a source that calls mControl->ReadNow(), but only when the keyboard has a control pipe. This keeps the backend ignorant of fifos and avoids polling or sleeping.

ReadNow serialises on its own mutex and keeps the partial-line and skip state as members, so the reader thread and a settling thread cannot split a line between them. In the destructor I clear the source before resetting mControl. SetSettleSource(nullptr) returns only after any call under way has finished, so no ReadNow can run on a reader that is gone. A test should write a line, settle at once, and expect its MIDI to have been delivered. It should also destroy the keyboard while another thread settles.